When a key is pressed and left held in one window, and that window is torn down and a new one created, the held key should not show up as pressed in the new window's input devices or in Dear ImGui. A stale held key from an earlier window leaks into the next. The test that covers a quick tap between two frames should also pin this down.

The existing test ATapBetweenTwoFramesReachesTheDevicesAndDearImGui starts Dear ImGui, creates a CInput on the window, and checks that a press and release drained in one pump still reach both consumers. It always begins from a fresh HeadlessGpu, so nothing held over from an earlier window is ever exercised. Keyboard state probably lives somewhere that outlives a single window. If so, a key left down when a window goes away would still read as down in the next one, and that needs a look.

I am extending the same test rather than writing a separate one, because it already checks the per-key outcome in the devices and in ImGui. At its start I push a key-down for 'W' with no release and pump it. Then I reset gpu_ and recreate it with RecordingProc, asserting Ready(). After that the existing tap checks run against the new window. Whatever keeps key state must be cleared when a window is created or destroyed, so that 'W' does not read as held.